The spin tests for the display layout don't really check anything. They compute the expected width with the same sine formula that the layout code uses, so if that formula changes or breaks, the test changes with it and still passes. The tests should state the actual pixel values for a few known cases, worked out by hand: the mirrored width, the centre, both side bands, and the true-size spin widths. Separately, the album round-trip test only compares file sizes, and it should prove that a load followed by a save gives back the exact same bytes.

Right now `SpinIsMirroredForHalfATurn` expects `static_cast<int>(std::sin(4.0) * flat.width)` for the width. It expects `(400 - r.width) >> 1` for x, and for the bands it expects `r.x + r.width` and `r.x`. The true-size test does the same with `std::sin(0.5) * 300`. Every one of these expectations restates the implementation, so a wrong angle, a bad truncation or a swapped band would pass unnoticed. The only real checks are `EXPECT_LT(r.width, 0)` and the rotation-zero values 300 and 100.

I'll replace them with literals and put the arithmetic in a comment so a reader can check it. sin(4.0) is about -0.757, and times 400 that is -302.7. The cast truncates toward zero, so the width is -302, not -303. The x is then (400 + 302) >> 1 = 351. The left band is 351 - 302 = 49 and the right band is 351. sin(0.5) times 300 is 143.8, which truncates to 143. The rotation-zero case stays at width 300 and y 100. These cases are small, so I'll fold the true-size checks into a single spin test. With no sine left in the file, `<cmath>` can go. These numbers pin the truncation direction and the meaning of the negative width, since that is where a quiet regression would most likely slip in.

The album round-trip test has the same weakness. It saves to a second file and only asserts that the sizes match. That was probably because the saved bytes depend on the path, which is what the "same path length" comment hints at. Saving the loaded album back to its own place with `SaveFile(nullptr)` keeps the path the same. I then compare it in full against the bytes read from a.zub before the save. I still need to confirm that a null name really means "save where it was loaded from".